A delay voice keeps doing all its processing after its input and output have gone silent, so idle voices still cost CPU. A voice that hears silence and has nothing left to play should skip its work, and it should resume correctly once sound arrives.

Today a mode voice runs its band-pass filter, its character unit and its line on every block, however long it has been silent. I want the voice to skip a block when everything it produces has stayed below a tiny level for long enough. That only holds if skipping leaves the character unit in the state it would have reached anyway. So the characters class needs a way to say, per character, whether its unit can be left untouched. Units with their own oscillator, noise source or history line cannot be left alone: BBD, pitch shift, frequency shift, flanger, chorus and flutter. Their state moves on even while the input is silent.

Tube, saturation, bitcrusher and disperser qualify. Tube holds only its last input. Saturation and bitcrusher hold nothing. The disperser's filters have been giving exactly zero the whole time. A voice with no unit simply passes zeros through. I use an allow-by-default switch that lists only the units that must keep working. The risk is that a newly added stateful character would quietly be allowed to rest, so the comment spells out the rule for which units may rest. Tests should check that each listed character never rests. They should also check that output with rest enabled matches output with it disabled, within the quiet level times the mode's gains, when sound resumes after a rest.